The Python-facing checker cannot account for a bin's edge margin. When a layout is packed with items kept some distance from the floor and walls, `check_items` has no way to flag an item that sits inside that margin, and `rest_states` judges resting against the bare bin edges rather than the margin-inset ones. Verifying such layouts from Python therefore gives wrong answers. Both functions should accept an optional `margin` argument. `check_items` should report items that come too near the edge as their own "near_edge" kind, and `rest_states` should treat the margin as the effective floor and walls.

Right now `check_items` and `rest_states` build a `q::CheckOptions` from the bin size, distance and contact tolerance, plus tol, circle tolerance and gravity in the first case. Nothing carries a margin into the core. On the core side, `rest_states` still builds `RestFrame` from only `opt.bin_w` and `opt.contact_tol`, and `RestFilter` builds its own frame from the width alone. So even where the packer honours an edge margin, the checks behave as if items may touch the floor and walls directly. The fix threads the value through both layers: `CheckOptions` and `RestFrame` get a margin, `RestFilter` takes one with a default of 0.0, and the core's `rest_states` passes `opt.margin` into the frame.

In this binding file, `check_items` takes a `margin` handle and converts it with the same `to_double` helper the other numeric options use, so a bad value gives a consistent error naming "margin". `rest_states` takes it as well and does the same. Both default it to 0.0, so existing callers keep the old behaviour. In `check_items` I place `margin` right after `circle_rel_tol` and before `gravity`. Any positional caller passing gravity as the seventh argument would break, so probably a quick look at Python call sites is warranted. In `rest_states` the new argument goes last, after `contact_tol`. I also add a `NearEdge` case to `kind_name` so the new violation maps to "near_edge" and not "invalid". The switch lists every enumerator, so skipping it would quietly return "invalid" and would probably also trip a compiler warning. Margin is a plain option, not a derived one, so I don't add a module attribute for it the way `CIRCLE_REL_TOL` and `REST_TOL` are exposed.

Edge cases: with a margin of zero, both functions must report exactly what they do today. A negative margin would be odd, but I leave validation to the core, since `to_double` only converts. Because `rest_states` passes a fixed 0.0 bin height, the margin there only affects the floor and the side walls.

Tests should pin down several things. `check_items` with `margin=0` matches the current output. An item placed within the margin of a wall yields a "near_edge" tuple, while one just outside the margin yields nothing. `rest_states` reports an item lying on the raw floor as not resting once a positive margin is set, and an item lifted by exactly the margin as resting.